Every change to the event log is written to the SQLite file on the caller's own thread. When another program holds the file or the disk is slow or full, whoever records an event stalls, and the recording side can fall behind. Changes should instead reach the disk without any caller waiting. An event should still get its id at once, and a failing or busy file should be reported in SQLite's own words. The log tests then need a way to wait until queued changes are on disk before they read back what was recorded.

Today the log writes every change in its own transaction on the calling thread. addStarted gives the event its id only after the insert commits, so a slow disk or a lock held by another program blocks the caller. The tests depend on that: they call addStarted, saveEnded, removeEvent or setClipDroppedFrames and then read eventCount, event or presentFiles straight away, expecting the change to be visible already.

I am moving the writes onto a thread of their own behind a queue, with LogWriter in the header, and I am adding waitWritten(timeout) for callers that need their changes on disk. With that in place, the tests in this file can no longer assume that a change is visible as soon as the call returns. After each change they read back, they wait on waitWritten with a generous timeout, which I keep as one named constant of 30 seconds because the test machine is shared. The wait goes in several places: after addStarted, before checking that an open event is not listed; after reopening, since the open may still be writing; after removeEvent; in the two-programs test, before the second log looks for the event; and after setClipDroppedFrames. Every wait is an ASSERT, because a timeout makes the reads that follow meaningless.

One guarantee has to be pinned down explicitly: an event gets its id at once, without waiting for the disk. So right after addStarted the test checks that the id is not 0, before any waiting happens. That check catches a writer that hands out ids only once the row is inserted.

Elsewhere, the watcher tests wait the same way before reading the log. The child program reports what the writer's listener says and stops at the first write that fails. The full-disk test then expects "Cannot write the event log" with "disk I/O error" in the message. I probably also need to look at anything else that reads the log straight after changing it.